Two hostile-script problems remain. First, a URLLoader can be handed to a script thread, which can then call into it directly. That races the main loop, which polls every loader each frame, fills in its fields and dispatches its events. NetStream and StageVideo already refuse use off the main thread, and a loader should refuse the same way, with the same style of error. Second, a script can set a Timer's currentCount to a huge value, and the next tick then overflows the count. The count should stop at the largest int instead.

The main loop's poll step fills in a URLLoader's fields and dispatches its events, the same way it polls NetStream and draws StageVideo planes. NetStream and StageVideo are registered so that any call from a non-main thread fails with "a <class> is used on the main thread only". URLLoader's RT_REGISTER has no such marking. So a worker thread that receives a loader in a message can call something like nmeDataComplete on it while the main loop is in the middle of the same object. The fix follows the existing pattern: add threadUse(rt::ThreadUse::MainThread) to the URLLoader builder, with a comment saying why. I am not adding locking inside URLLoader. Locking would spread through all of its fields and callbacks, and the engine's model already says objects touched by the main loop stay on the main thread.

Timer::timer_onTimer increments currentCount with no guard. currentCount is an int, and a script can assign it directly. If a script sets it to the int maximum, the next ++ is signed overflow, which is undefined behaviour. I will guard the increment so it stops at std::numeric_limits<int>::max(), and include <limits>. After the guard, the comparison with repeatCount behaves as before. With repeatCount 0 the timer keeps dispatching, and with a positive repeatCount a saturated count is at or past it, so the timer stops as before. I am saturating rather than rejecting the assignment, because rejecting would mean changing the field's setter, and the value a script sets is harmless once the increment is bounded.

For tests, I will widen the existing hostile-use thread test and rename it to StreamsPlanesAndLoadersStayOnTheMainThread. Main creates a URLLoader and sends it to the thread along with the stream and plane. The thread reports a third pcall result, and main now reads three messages. The expected third line is the thread-error text "/t.lua:5: nme.net.URLLoader.nmeDataComplete: a nme.net.URLLoader is used on the main thread only". This checks both that the class is marked and the exact error wording.

In the table of extreme-value cases I will add a "timer count" entry. It builds a Timer with a 1000 ms delay and repeatCount 0, sets currentCount to `far`, calls timer_onTimer, and returns the count. It should print "timer count\ttrue\t2147483647", which pins the saturation at the int maximum. That depends on `far` being at or above that value once stored, which I should confirm against how it is defined in the case table.